The motor link and the code around it pass line rates as an enum of baud constants (br2400, br14400 and so on), and they convert back and forth to bits per second. They also call the serial line through old-style accessors. Rates should be plain bits-per-second integers everywhere, from the link's interface to its callers and tests, so the conversions and the code-to-enum wrapper can go.

Today the header declares baudCodeRate(int), which wraps MotorSettings::baudCodeBps and maps the result through baudRateOfBps to a TBaudRate. reopenAt, reopenPort and reopenOrReport all take TBaudRate. portEvent still wants bps, so every emit converts back with baudRateBps. The scan, the baud apply step, the settings loader and the rate window each go through baudCodeRate, only for the value to be turned back into a number later. The serial line has gained plain accessors: bitsPerSecond, isOpen, setOpen, setReceiveThreshold, onReceiveData, bytesWaiting, readBytes and writeBytes. With those, the enum step is pure overhead. So I drop baudCodeRate, change the three rate signatures to int, and include MotorSettings.h in the header so callers reach baudCodeBps and DefaultBps directly.

The callers need updating too: the transmit tick, the response handler, the rate window and both test harnesses, which now pass 2400. The default fallback in choosePort becomes MotorSettings::DefaultBps, which replaces br2400. I still need to check that this constant is also 2400. Codes outside the table still yield nullopt. The dereferences in the scan and the default-code fallback assume valid codes, as they did before. Tests should confirm that portEvent reports the same bps values as before, and that a rate switch through reopenAt still reopens the port.